When a render has a single 8-bit H.264 output and nothing reads the processed host pixels, each processed frame still waits for the encoder as a full frame of packed RGB (3 bytes a pixel). The encoder's own frame would be about half that size, so memory is spent for nothing, and the memory estimate reports more than such a render needs. The wanted outcome: a lone H.264 output holds its waiting frames in the encoder's own form, and the estimate counts them that way. The decoded video must be byte-for-byte the same as when the output sits beside a raw output, whatever the stride.

Today, when no sink reads the host pixels, the plug-in's thread converts the host's buffer straight into the output slot's RGB with ToRgb. The conversion thread passes the slot on, and the encoder then makes its YUV frame from that RGB. So one output slot of 3 bytes a pixel waits for every frame, even when the only consumer is an H.264 encoder. That encoder would be content with its own 4:2:0 frame at 1.5 bytes a pixel, which is already counted with the encoders in EstimateMemory.

I plan to let a sink, when it is the only one, give its own staged frame type through FrameSink. It makes that frame from RGB on the plug-in's thread and writes it later on the encoder's thread. A default of null keeps every other sink as it is. The slots then hold the staged frame and no RGB. The frame's RGB is still needed for a moment, as input to Stage. Where the rows have no padding (stride equals width) and the processed frame sits in the other host buffer, the host's input buffer is free until the next frame is written into it on this same thread, so I can convert into it. Otherwise I fall back to one spare RGB buffer, allocated lazily. The other option the code suggests is to keep the slot's RGB and convert from it, but that keeps exactly the memory I want to drop.

There are edge cases. If any slot's NewStaged returns null, every slot goes back to RGB, so the slots never end up half staged and half not. When the host pixels are needed, the frame is copied as before. The FrameView passed on carries no RGB when the slot holds a staged frame. Wide (more than 8-bit) output keeps RGB, because the staged frame is 8-bit. The Stage call's time goes into timings_.to_rgb.

EstimateMemory has to match the new behaviour. It should drop the one RGB output slot when rgb is set, pixels is not, the output is not wide, and the single encoder is H264. The memory estimate test should check that a lone H.264 output has no RGB frame counted, that its encoder figure is unchanged, and that H.264 with PNG beside it still counts the RGB slot. The header comment describing the slots needs a sentence about this case too.

The main test, RgbIsTheSameWhetherOrNotTheHostPixelsAreKept, gains a video case. An mkv output alone takes the new path, while the same output beside a raw output still goes through RGB. Each mkv is decoded with ffmpeg into rawvideo and the two are compared exactly. I run it at stride 41, which goes through the spare buffer, and at stride 37, which converts in the host's input buffer, and I keep the PNG case at 41. Each case clears the alone and beside directories first. The raw output moves under beside so that leftovers do not collide between cases.